The socket appender extension's shipped image exports more than its interface. Test-control hooks and internal routines show up in its dynamic symbol table only because the tests bind them directly with dlsym. The shipped library should export its public interface and nothing else. The test harness still needs those internals, so it has to keep working by loading a separate test build of the extension. Tests should check both symbol sets, so internals cannot leak into the product again unnoticed.

Today the fixture's SetUp points VX_PATHLIST at VX_TEST_LIB_DIR alone, so the kernel loads vx4asock.so from there. bindImages then reopens that same image with RTLD_NOLOAD and looks up vx4asockAppenderAddConstant, vx4asockApplyParameters and the other routines it drives. That only works because the shipped image exports whatever the tests want. Once the shipped image is cut down to its interface, routines like ConsumerCreateConnectedProducer, ProducerActivate and vx4asocktest_activation_wait are no longer there to bind.

My plan is a second build of the extension in a vx4asocktest subdirectory of the test lib dir. It has the same file name and exports the interface plus exactly those test names. In this fixture I put that directory first in VX_PATHLIST, ahead of the plain lib dir, so the kernel finds the test copy when it loads "vx4asock" by name. bindImages must then open lib("vx4asocktest/vx4asock.so") with RTLD_NOLOAD. If it opened the shipped path instead, it would get null, or a different image from the one the kernel holds. The routines would then act on state the kernel never sees. Keeping the plain lib dir second in the path list probably still covers anything else the kernel resolves from there. The header comment should say where the extension now comes from.

The tests should pin down three things. The shipped image's defined dynamic names equal the interface set exactly. The test copy's names are that set plus the three test names. When the kernel loads the shipped image under a plain path list, it sets Exported_VXHandle to the kernel handle. That last check matters because the handle is the one non-function export the kernel depends on.